When the process runs out of file descriptors (or the kernel runs short of memory), accepting a connection on a door fails. The caller stays queued on the listening socket, the door is watched again, and a thread wakes immediately to fail in the same way. The result is a busy loop that burns CPU and writes a trace line on every pass. Under descriptor exhaustion, the service should stop spinning. It should back off briefly, not leave the stuck caller queued, report such failures at a bounded rate with a count, and resume serving once things recover.

Today `accept` calls `accept4` on the door's listening socket, records the status, and then calls `watchDoor(index)` unconditionally, whether or not the accept worked. Errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED get a trace line. With EMFILE or ENFILE the pending connection is still in the backlog, so the socket remains readable. Re-arming the one-shot watch hands the event straight back to a waiting thread, which fails again and logs again. Nothing in that cycle waits or drops the caller, so it spins until a descriptor happens to free up.

There is already a mechanism for holding the doors back: `pauseListening` sets `m_listenPaused` and arms the timer. `timerFired` then resumes listening once `admitting()` is true, or rechecks after `CAP_RECHECK`. I want to reuse it rather than build a second pause path. That means `pauseListening` has to take the time to look again as a parameter instead of always using now plus `CAP_RECHECK`. It also has to run under `m_mutex` instead of locking it itself, so the failure path can set its rest deadline and pause in one critical section. The connection-cap branch in `accept` then takes the lock itself and passes now plus `CAP_RECHECK`, which keeps its behaviour the same. The header declarations change to match: REQUIRES instead of EXCLUDES, a new `m_restUntil`, and `io/Status.h` included for the new signature.

A rest alone is not enough. When the timer resumes, the same caller is still queued and the first accept fails again. So I hold a spare descriptor opened on /dev/null. On a hard failure I close the spare, accept the waiting caller and close it at once, then reopen the spare. The caller sees its connection closed instead of hanging in the backlog, and the door can quiet down. I chose this over simply leaving the door unwatched for good, which would strand every later caller, and over retrying in a tight loop. The door is re-watched only on the transient errors. On hard errors it stays unwatched until resume.

`timerFired` has to respect the rest: while paused and now is before `m_restUntil`, it only moves `nextAt` to `m_restUntil`. After that, the existing cap check decides whether to resume. Logging is rate-limited. A counter increments on each failure, and a line goes out only when at least `ACCEPT_REPORT_INTERVAL` has passed since the last one, carrying how many failures it covers. Because `m_acceptReported` starts at the minimum time point, the first failure is reported right away. The line itself is written after the mutex is released.

There are edge cases. `openSpare` can return -1, at start-up or when reopening because another thread grabbed the freed slot first. Then there is no spare to give up, the dropping accept probably fails too, and the drop does nothing. The rest and pause still prevent the spin, and the next failure retries the reopen. Other threads can open descriptors concurrently, so the mutex only serializes this against the reader's own work, not the whole process. Other doors are not unwatched by the pause itself. I still need to check that `resumeListening` and the comment on `pauseListening` describe them correctly.

A test should lower the descriptor limit in the daemon or fill its table, then connect to a door. It should check that CPU stays low and the log grows by a bounded number of failure lines, each showing a count. It should also check that the waiting client sees its connection closed. Once descriptors are freed, a fresh request should be served normally, which confirms the timer resumes listening after the rest.